Today an action that sends the lock to the sensor counts that lock as done as soon as the unit acknowledges it. Nobody checks that the unit answering on the window's line is still the one the window was opened on. If the cable moves partway through, the window may report a unit as locked when the lock went somewhere else. The lock should only count once a read of the line shows the same unit. If it cannot be confirmed, the status line should say why, so the technician knows the unit may still be unlocked.

Right now SensorWindow::UnitGate builds a WriteGate from a callback that only returns an optional refusal text, via anotherUnitAnswers. The gate can stop a write when another unit answers. It cannot tell "my unit answered" apart from "nothing answered", and it has no way to look once more after the step's last lock. The header also only forward-declares WriteGate and describes the gate as being for steps outside the command loop.

Every caller needs the gate to take a look function that returns a full WriteGate::Look, with its attempts passed in and judged by LookFor. The window needs a declared LookAtUnit(int attempts) for this, which means including common/WriteGate.h instead of forward-declaring it. It also needs an m_lastSeen member so that a gate can start from the window's last look when that look found the expected unit, rather than reading the line again straight away. A look that found nothing or another unit is dropped, so the gate reads again.

A window that checks no unit should find its own. RunAction calls gate.finish() after the action and shows LockUnconfirmedText when the lock cannot be confirmed. A cancel or an empty failure should not add any reach text. Tests should pin down three things: an acknowledged lock followed by a read of another unit produces the unconfirmed text, a stale non-Expected m_lastSeen is not reused, and a refusing unit is not asked again on the next step.